The main window names every reading widget by hand. Captions, object names, starting text and colours are hard-coded, and widgets are looked up by string names such as "lblmV" or "cwbPh". The readers, the switch handling and the MQTT publisher each keep their own copy of these strings, so adding or renaming a quantity means editing several places that can drift apart. The window should build its displays, gauges and channel switches from the one shared description of each quantity and channel, and index them by that quantity or channel. Names, captions and appearance should stay as users and existing tests see them.

Today each build routine in the main window spells out its widgets. buildProbeReadings has a Probe struct with a caption and label-name table and a QColor. buildFlowArea and buildThermistorArea pass literal captions like "Frequency" or "Therm. %1 (raw)" and object names like "lblHz" or "lblTherm%1WOS". Each probe's first display starts at "0000.00" and the rest at "000". Every label goes into m_displays keyed by its object name. Gauges and switches go into m_gauges and m_switches the same way. The colours come from file-local probe1Colour and probe2Colour, which alias the plot trace colours.

The trouble is that these strings are the real link between modules. The readers wrote labels by name. The frmMain switch table listed which labels to blank. The publisher mapped display names to topics and units. A typo in any one of them fails quietly. The project is moving to a catalogue: state::info for each state::Quantity and state::Channel, giving captions, display names, initial text, display colour, gauge name, unit and switch name. The readers now return readings instead of touching labels, and a Session emits readingStored. So the window is the last place that still invents these strings. I'll build it from the catalogue and replace the string keys with integer indexes by quantity or channel.

I'll add a few small helpers in the anonymous namespace: a display for a quantity's plain reading, one for its adjusted reading, and a channel switch named from the channel's switchName. These keep each build routine short. I'm not moving the widget layout into the catalogue. Grid positions, axis ranges, min/max markers, light visibility and switch captions like "Enable DGH" stay local, because they are layout, not meaning. The reset buttons and option boxes keep their literal names for the same reason.

One subtle point is the corrected displays. The pH "w/corr." labels and the thermistor "Temp k" labels used to sit in the same m_displays map as the raw ones. With indexing by quantity they would collide, so they go into a separate m_adjustedDisplays indexed by the same quantity. Header members change from name-keyed hashes to arrays, and every caller that used m_displays.value(QStringLiteral(...)) needs updating. The logging hookup that fetched "liters" by name is one of these. I still need to check anything else that looks labels up by name.

The catalogue must reproduce what users see now. The ph mV entries need initialText "0000.00" and the others "000". Flow and thermistors need probe 1's green, and probe 2 needs its own trace colour. The thermistor adjustedCaption has to read "Temp k", because it now also sets the gauge's accessible name. The flow gauge caption now comes from the litersPerMin unit, so that unit must be "L/min". Object names must be unchanged, since findChild-based code and tests rely on them. The lookups by integer index rely on every quantity and channel used here having a slot in those arrays.

Tests should pin down four things. Every object name and caption is unchanged. Each quantity's label and gauge is stored at its own index, with raw and adjusted labels kept apart. Starting texts and colours match the earlier values. Each channel switch is the widget found under its old name and is wired to the publisher by channel id.